The spelling check treats any run of letters, digits and hyphens as one word and marks or questions it whole. A compound the list does not know, such as "E-Mail", or a truncated form like "Haus-" in "Haus- und Gartenarbeit", is flagged even when each part is a correct word. A lone hyphen, as in "Mo - Fr", is also questioned. Words the layout breaks at a soft line end, or that flow into the next frame, are checked as separate fragments. The check should judge a hyphenated compound by its parts and follow a word across line breaks.

Today the header offers lineWords, which cuts a single TLineRec into LineWord runs, and markMisspelledWords, which clears the misspelled flag on every cell and then flags whole runs that istwortkorrekt rejects. Everything is tied to one line. The interactive check has its own continuesWord, which refuses to cross fields or tables. The caret lookup in spelling_actions only searches the caret's own line. So there are two problems: the unit that gets judged is the whole hyphenated run, and a word is followed across lines only by the interactive check, and only within one field and outside tables.

I want to keep this header narrow. It should say what a word character is and which pieces of a word are judged, with no knowledge of lines. rejectedPieces takes the word text and a WordJudge callback, so it works with the word list, the test fakes or whatever else the callers pass in. It returns nothing when there are no non-hyphen parts or when the whole word is accepted. It returns the whole run when there is no hyphen. Otherwise it returns each rejected part between hyphens, leaving out empty parts. pieceAt maps a character index back to its part and returns an empty piece on a hyphen, so clicking a hyphen shows no suggestion. Walking a word across lines goes into a separate wrapped_words module. The marking while typing has to move out of this file too, and where it ends up still needs a look.

Callers change as a result. The document check collects the cells of each word and uses a broader continuesWord built on nextTextLine. The caret lookup goes through wrappedWordAt and pieceAt. Tests should cover "Mo - Fr" returning no pieces, "E-Mail" returning only the rejected parts, the trailing hyphen in "Haus-", a plain word coming back whole, and pieceAt both on a hyphen and past the end of the word.